The program cannot bring pictures from a camera card or from other folders into the image library, and the texts that the loading windows need are missing from the string table. The loading steps need their own wording: copying or moving progress, the captions of the camera load and of the load of other images, the entry for a load date with no day, and the wait window shown while the HTML pages are written.

The string table is a fixed-size constexpr array of id/text pairs, sized at 44 today, and `text(int id)` looks ids up in it. A new loading pipeline is coming, with a terminal progress window and a wait window, and it asks for seven numbered strings that do not exist yet: kStrCopying, kStrMoving, kStrLoadCaption, kStrLoadOtherCaption, kStrUnassigned, kStrCreatingHtml and kStrHtmlBeingCreated. Their ids go into the StringId enum in the header. I add the seven pairs to the table and raise its size from 44 to 51, so the array count and the initializer count have to agree. The dialog texts, such as the undated-file choice, the load date caption and the title dialog, are dialog resources rather than numbered strings, so they become plain constants in the header and stay out of this table.

I place each entry next to its neighbours in the enum. The enum is not strictly ascending: 59161 and 59162 come after 59165, and 59199 comes before 59198. That only matters if the lookup depends on the table being sorted, and I still need to check how `text` searches. If it does a binary search, the order must follow the ids. A test should look up each new id and get back its exact wording, for example "Copying files to be loaded..." and "Load images in camera". It should also check that the ids in the table are unique.